The exported PDF report and the printed report carry no identification of the project. There is no obra, no element, no responsible engineer and no CREA registration, so the document can't be filed or signed as a technical record. Before exporting or printing, the user wants to fill these in once. The fields should be remembered for next time and appear in the report, along with page numbering.

Today ExportaPdf and Imprime go straight from the file or printer choice to PintaRelatorio with only the Dimensionamento, so nothing about the project reaches the page. I want the identification asked through the same PedidosExportacao interface the window already uses for file names and printers. That keeps the export flow testable with a fake window. Cancelling the ficha dialog aborts the export, the same way a cancelled file dialog does. Form1 remembers the values in QSettings rather than in the values file, because they describe the user's context more than the calculation. GravaRelatorioPdf takes the ficha with an empty default, so any other callers probably keep working.

The window test fixture, JanelaDeTeste, needs to override the new request and return fixed values. The PDF test should then check the extracted text for "Edifício Aurora" and "CREA-SP 123456". It should also check "página 1 de 3" and "página 3 de 3", alongside the existing continuation and result strings, so the three-page count is pinned together with the numbering.